Masked drawing is slower than it needs to be. Sprites are drawn with `DrawMaskBitmap` every frame, but their masks almost never change, and each draw still checks the mask pixel by pixel. I want masked drawing to be cheaper on repeated use and to give exactly the same results as today. A mask that is changed after it has been used must mask with its new shape. Masked copies must still clip at the screen edges and to the smaller of picture and mask.

Today `Blit` takes an optional mask plane. It narrows the source width and height to the smaller of the picture and the mask, then clips. For each visible row it tests every mask pixel with `MaskSet` and picks the source or destination pixel. That select keeps the loop vectorisable, but it still reads the whole mask on every draw, and that is the cost repeated every frame. Since a mask rarely changes, I would rather work out once where its set pixels are. I plan to store them on the `Picture` as row runs of set pixels, [begin, end) per row. They are built the first time the picture is used as a mask. Each run is then copied with one `memmove`, clipped against the visible range, which skips clear stretches entirely. `Blit` goes back to being a plain rectangle copy, and the masked path becomes its own routine over the runs.

The risk is a stale cache. Every path that writes a picture's pixels has to drop its runs. That includes copying into it with `CopyBitmap`, reloading it, drawing onto it, and freeing or recreating its slot. I still need to go through every writer to be sure none is missed.

Clipping has to match the old behaviour. A mask smaller than the picture still limits the copy, and negative offsets or copies past the right and bottom edges trim each run's ends. The new test covers the stale cache and clipping at the screen edges. It fills a 6×6 mask white, draws it, then clears columns 2 and 3 through `CopyBitmap` and expects 24 red pixels with (2, 3) black. A draw at (-5, -4) should leave only the column at x = 0, rows 0 and 1. A draw at the bottom-right corner should still paint that single corner pixel.